The BC2PG table definitions name column types with capitalised tokens such as Text, Boolean, Integer, Bytes and Date_time, which no longer fit the lowercase column-type spelling. The aad_application table, like the others, should use the lowercase names so every table definition follows one naming convention and keeps building.

The BC2PG_TABLE_AAD_APPLICATION X-macro lists eight columns through F(name, type), with types spelled Text and Boolean. The F and K callbacks are expanded elsewhere by BC2PG_DECLARE_TABLE. They probably paste the type token into some enum or type identifier, so the spelling must match whatever that expansion expects. The matching table headers (my_notifications, record_link, custom_report_layout, tenant_report_layout) are switching to lowercase text, integer, boolean, bytes and date_time together. The likely cause is that the type names used by the expansion are now lowercase. I change only the type tokens. Column names, the table id 9012 and the SQL name "aad_application" stay as they are.

I could add capitalised aliases in the macro machinery so the old spellings still work. That would leave two names for each type, so I rename the tokens instead. This table has no K entries, so no explicit column names need touching. The build itself is the main check, because any missed capitalised token should fail to compile. A test could also confirm that client_id maps to text and permission_granted maps to boolean in the generated schema. Other table headers that have not been converted still need a look.